Every form builds its "47" help button by hand, setting the "HilfeButton" object name and wiring a lambda that shows a numbered help topic. This is repeated in VerwInfoForm and many sibling forms. One shared way of doing this keeps the forms consistent and avoids drift.

Right now VerwInfoForm creates a QPushButton with text "47" and object name "HilfeButton". Near the end of its constructor it connects clicked to a lambda that calls ShowHelpTopic(GetMessageTextByNr(911)). MandInfoForm, QueryListForm, VerknAuswahlForm, AufzInfoForm, MsgInfoForm, InfosysInfoForm and DatabaseInfoForm repeat the same three steps, and only the message number differs. FormSupport already handles help keys (helpOrHardcopyKey and helpOrHardcopyKeyIn take a helpTopicMessage), so a button factory there, taking the window and the topic number, fits.

The factory must keep the object name and text the same, since lookups or styling may depend on "HilfeButton". It also has to capture the number by value, and the connection should use the window as its context so it goes away with the form. Callers like QueryListForm still call setAutoDefault on the returned button, so it must be a plain QPushButton. In this file I only need to include FormSupport.h and pass 911; the OK button stays as it is. A test should check that the button carries the "HilfeButton" name and that clicking it asks for topic 911.